The answer search tests do not cover a goal that asks for equal-sized squares. A puzzle like "leave 5 equal squares in 4 moves" on a 3×3 grid should be checked to find exactly one answer. This guards against the search treating "equal" loosely or miscounting sizes.

The table in the AnswerSearch test FindsEveryAnswerWithinTheMovesAndCountsShiftsOnce already covers plain square counts, a shifted 2×2 grid, a matchbox with a square closed and triangles in a rhombus. None of these uses the "equal" qualifier in a goal. I want a case built from goal("squares 5 equal") with 4 moves on shifted(grid(3, 3), 20, 20) and the same empty fourth field as the other rows, its fifth field set to 20. The expected result is the single answer "5 equal squares in 4", which pins down both the answer count and how that answer is labelled. I need to check that the goal parser accepts the trailing "equal" and that the search really requires all remaining squares to be the same size.

Shifting the grid keeps this row consistent with the 2×2 corner case and tests offsets away from the origin. A 3×3 grid contains smaller and larger squares at once, so an answer that leaves mixed sizes must be rejected. That is exactly the edge the new row checks. If parsing or equality checking falls short, I fix that in the goal handling rather than weakening the expectation.